`crossctl history resend` and the history window's "Resend to the signs that missed it" should behave the same way, but today the command-line tool works out the missed displays and starts the send itself. Its logic is separate from the window's, so the two can drift apart. After a resend, the run is left offering only the entry's displays (or only the ones that missed it) instead of the displays it had before. The command should resend exactly as the window does, print what was restored before sending, and leave the run's displays as they were afterwards.

Today `restoreAndSend` does everything inline. It finds the entry. With `onlyMissed` it reads the entry's serials and display receipts and builds the missed list itself. An entry with no receipts whose outcome was `Failed` counts as missed by all its displays. It then calls `desk.restoreEntry(row, false)`, prints the restore, and parses the `--at` option. Finally it hands the chosen displays to the desk with `giveDisplays` and calls `startFollowUp`. Nothing ever takes those displays back. After the send, the run keeps offering only that subset. This is the same job the history window's resend does, written twice.

The desk is gaining `resendEntry(row, onlyMissed, beforeSend)`. It refuses while the desk is not `allowed()`, and it computes the missed displays through the shared `MissedDisplays` helper, which uses the same all-missed rule. It restores the entry, gives only the chosen displays for the follow-up, and then puts back the previously given displays and the entry's full display list. I want the command to go through that call, not keep its own copy. That way the window and `crossctl` cannot disagree about which displays missed something or about how the run looks afterwards. Patching the CLI to save and restore the given displays itself would fix the leak, but it would leave the duplication in place.

The printing has to happen between the restore and the send, because the user should see what was restored before the transmission output starts. `resendEntry` offers the `beforeSend` callback for exactly that. So I move the report into a `printRestored` function that takes the desk, the row, the `EntryRestore` and the display list. The plain restore path, with no send, keeps calling `restoreEntry` directly and passes the entry's own serials to the same printer. The header now takes the number from `row.Bianhao` rather than the looked-up id. These are probably the same value, but that is worth a quick check.

The order of steps changes in one visible way. The `--at` option is now parsed before anything is restored, so a bad value fails without touching the program state. The local-time override must also be installed before `resendEntry`, since the send happens inside it.

The results need careful reading. A non-ok `done.status` means the desk was busy or the entry's displays could not be read, and that becomes `c.fail`. With `onlyMissed`, an empty display list and an ok status means every display received everything, so I print that message and exit ok. A failed restore still leaves `displays` non-empty in the missed case, because the list is filled before the restore. So I check the onlyMissed-and-empty case first and the restore status second. A follow-up of `None` returns right after the printing, and `run.finish` is used as before for the normal and duty sends. `receiptOf` may no longer have a caller in this file, which needs a look.

Tests should pin down several cases:
- After `resend` (with or without `onlyMissed`), the run's given displays match what they were before.
- Only the missed displays are sent to.
- An entry with no receipts and a `Failed` outcome resends to all its displays.
- A fully received entry prints the "received everything" line and sends nothing.
- An invalid `--at` fails before any restore output.
- A busy desk makes the command fail instead of sending.